When a file given to Open Bitmap starts with "BM" but holds no real picture, it is still taken for a readable picture and offered for import. Only files whose header actually makes sense should get the import offer. A file like that should get the plain message instead, like any file no reader knows.

Today IsReadablePicture returns reader.canRead() alone. Some image readers decide their format from a signature only, so the BMP reader probably says yes as soon as it sees "BM". A broken file then passes as a picture, and OfferImport asks the import question for it. I will keep canRead() and also require that reader.size() is not empty. That way the header has to give real dimensions, and I don't have to try decoding the whole file. Fully loading the picture just to answer a yes/no check would cost more and would repeat work LoadPicture already does.

The data-driven test in MainWindowTest needs a new row, "broken.bmp". The file is written as raw bytes starting with "BM" followed by text. The row is opened as a bitmap file, but it expects no import offer, the same as the text-file case. The existing rows for a real 24-bit BMP and a PNG must still get the offer.